When a quote file proves unusable (empty, an HTML error page, or a row that cannot be read), the roots command reports it and then deletes it, so the user loses the file and cannot inspect what the server sent. Such a file should be kept, moved into a Rejected folder beside it. The message should say where it went.

Today ListRoots reports an unusable quote file and deletes it. The CLI test for roots expects only "No option prices available." on standard error and that BAD.txt no longer exists. Deleting throws away the only evidence of what went wrong, such as a server error page or a malformed row. I want to move the file into a folder named Rejected next to it instead, so the path still stops being used but nothing is lost. A newer rejected file of the same name replaces the older one. The report gains " The file was moved to <path>." so the user knows where to look.

If the Rejected folder cannot be created, for example because a plain file already holds that name, I leave the quote file in place and say that it stays where it is. The roots help text has to say MOVED instead of DELETED. In this CLI test I rename the case and check the new stderr text with the full Rejected/BAD.txt path. I also check that the original file is gone and that the moved file exists.